When a protected text fails to decode, the caller only gets a plain "false". A tool or a user therefore cannot tell whether the key was empty, the text was cut short, the checksum did not match, or a compressed body was damaged. I want decoding to report which of these happened, with a short line that can be shown to a user. Existing callers that only check success must keep working unchanged.

Right now `TextCrypt::DeCrypt(text, key)` returns false for several different failures. An empty key is one. A text shorter than trailer plus checksum is another. So is a checksum field that does not parse, a checksum that does not match the base-255 sum, and a compressed body whose expanded size differs from `Comprex::SizeInfo`. The reasons are lost at the return. I'll add a `TextCrypt_Result` enum and a `Decode` that returns it, plus `ResultText` for a one-line message. I could bolt an out-parameter onto `DeCrypt`, but that would touch both overloads and every caller. Instead, `DeCrypt` becomes an inline wrapper that compares `Decode` against `TextCrypt_Ok`, so its behaviour stays the same. A text that is not protected still counts as Ok. A checksum field that fails to parse is reported as a checksum mismatch, not as a separate case. Truncation keeps its own code and returns before `SetLength`, so the caller's text is left intact.

In the tests, the bool expectations become exact codes. Altering one checksum digit must give `TextCrypt_ChecksumMismatch` under `CurrentKey()`. Both cut texts must give `TextCrypt_Truncated`, and they must still read exactly as they did before the call. The compressed block that falls short of its recorded size must give `TextCrypt_SizeMismatch`. Other tests that only use `DeCrypt` can stay as they are, since it still returns a bool.